Test deadlines are hard-coded as ten seconds in each test file, and the failure messages say "within 10 s". On slow or sanitized builds these limits can be tuned only by editing every file. All tests should share one wait limit, and messages should not state a fixed number.

In this file, StopWithin stops the script from another thread while the display thread serves the GUI through a pump. If the stop has not returned by kStopDeadline, currently std::chrono::seconds(10), it prints "the stop did not return within 10 s" to stdout and calls _Exit. The same ten seconds is spelled out in many other tests: condition-variable waits, polling loops and modal serving. So the bound cannot be changed in one place, and the message text can quietly drift away from the real value.

I will point kStopDeadline at testsupport::kWaitLimit from tests/support/waitfor.h rather than invent a file-local constant. The sibling stop test and the other waits move to the same limit. The printed message stops naming a duration and says only "by its deadline", so it stays correct whatever the shared limit is. The message still goes to stdout, because standard error may be closed for the case.

The test should still show that a hung stop ends the process and that an ordinary stop passes. kWaitLimit's exact value probably needs a look to confirm it is roughly the old ten seconds.